On the Setup page, a user can switch away from the I/O Definition tab even when the channel on display holds a range value that cannot stand, such as "x" typed into a raw value field. The bad entry only comes up later, if at all. Leaving that tab should be refused while the shown channel is invalid. The window should stay on the tab, put focus on the offending field and show the usual warning. Also, a beacon has nothing to edit but its Sensor tab, so moving off that tab should simply not happen for a beacon.

Today nothing watches the Setup tab widget, pcSetup. Any change of current tab goes through unchecked. The window also moves tabs itself in several places: in AcceptControlCheck, in ShowValidationFailure, in UpdateError (for the password and network cases), and in ShowFirstSetupTab. Most of them set pcMain to tbSetup and then set pcSetup's current widget or index, and UpdateError even uses a hard-coded kPasswordTab index. So there is no single path for the window's own moves that could be told apart from the user's.

A QTabWidget gives no hook to refuse a change before it happens. So I listen to currentChanged, remember the tab that was shown before, and move back when leaving it must be refused. To tell the window's own moves from the user's, I add one helper, ShowSetupTab, that brings the Setup page forward and switches tabs with a guard flag cleared. Every existing move goes through it, which also lets me drop kPasswordTab in favour of tsPassword. SetSetupTabsVisible can hide the tab on display, and Qt then moves to another tab without the user leaving it. For that reason I wrap the visibility logic, now in ApplySetupTabVisibility, with the guard off and re-sync shownSetupTab_ afterwards.

For the check itself, the I/O Definition page gives a TControlCheck through ValidateShownChannel. On failure I show the left tab again, focus the failing control and warn through messages_. A beacon leaving tsSensor is simply sent back, with no message. The guard does nothing when the previous tab is null, is the same tab, or is no longer visible, so stale state cannot trap the user. The guard's flag is saved and restored around each move rather than set to true, so calls inside calls keep working. ConnectSetupTabGuard has to run in the constructor before FormCreate.

The test should type "x" into edHighRawValue1 and try to reach tsSensor. It should check that the tab stays on I/O Definition, that exactly "Warning: Invalid Value Entered!" appears, and that focus is on the field. After a valid value, the move should succeed with no message. For a beacon, moving from tsSensor to tsNetwork should stay put with no boxes.